Today, measuring loudness and keeping an index are separate worlds. `scan --db` keeps an index of a library, but loudness can only be measured by reading the files again every time, and nothing is remembered. On a large library that is slow, and it throws away work. I want `scan --db` to be able to also measure the loudness of tracks that are new or changed, and remember it. Then `list` should show the stored track and album loudness and ReplayGain 2.0 gains without reading any file. A failed measure should count as a failure in the exit status.

Right now `run_scan_into_index` folds each directory's totals into `held` and prints the changes. It returns `all_read` unless `held.failed` is non-zero. `run_list` builds an `IndexQuery` from the artist, album and length filters and prints `index.listing(query)`. Neither touches loudness. The index side is gaining `measure_loudness`, which works only on tracks with no recorded loudness, and `loudness(query)`, which reads stored values and gates albums from recorded blocks. The CLI layer gains `print_loudness_changes` and `print_stored_loudness`. What is missing here is the wiring.

I'll add one `loudness` boolean to `Options` and reuse it for both subcommands. For scan it means "measure"; for list it means "show what was measured". A separate `loudness` subcommand already exists, but it measures files directly, and extending it to take `--db` would mix two input models. Hanging a flag off `scan --db` keeps the "only what changed" logic in one place. On scan, the flag has to `needs` the `--db` option, since without an index there is nowhere to record the results. To get a handle on that option, I'll keep the pointer that `add_option("--db", ...)` returns, with its excludes chained as before.

In scan, measuring runs after `print_changes`, so the index already reflects the current files. This matters because the loudness rows cascade away when a file's row goes. I'll build `media::LoudnessOptions` from the same time limit, memory limit and sandbox setting that reading uses. Then I loop over `options.paths` with a `ProgressBar` on stderr, enabled when stderr is a tty. I pass `options.jobs` through to `measure_loudness`. Any non-empty `failures` makes the result `some_failed`, just as read failures do. The per-directory summary goes to stderr, so stdout keeps only the change report.

In list, I set `query.tags = false` before calling `index.loudness`, since the tag columns aren't needed for this output. Then I hand the result to `print_stored_loudness` with the chosen format and return `all_read`. Tracks never measured show up with a "not measured yet" message from the printer, not as an error exit. I think that's right for a read-only view, though it is worth confirming.

Tests should pin down several behaviours:
- `scan --loudness` without `--db` is rejected.
- A second scan measures nothing and reports everything as kept.
- Touching a file gets it measured again.
- A file that fails to measure makes scan exit non-zero and isn't retried until it changes.
- `list --loudness` reports album gain per group, and it works on an index that was upgraded from schema 2.